The Win32 window code converts between UTF-8 and UTF-16 through its own local helpers instead of the project's shared platform text conversion. Captions, list items and message boxes should use the same platform-level conversion as the rest of the project. That way there is one place that defines how text crosses the Win32 boundary, and behaviour stays consistent across the codebase.

Right now Win32Window includes "utf8.h" and calls the unqualified Narrow and Widen at every boundary with the wide-character API. That covers reading a label with GetWindowTextW in Caption, SetCaption, ListAddItem before LB_ADDSTRING, and both strings passed to MessageBoxW. The rest of the project probably converts through a platform namespace, so this file keeps a second conversion path that could drift. I am switching the include to "wide_text.h" and calling platform::WideToUtf8 and platform::Utf8ToWide instead. I am not adding another wrapper inside this file, because the point is to have only one conversion path. The call shapes stay the same: Caption still sizes its buffer from GetWindowTextLengthW plus one and trims to the count GetWindowTextW returns, then converts. The LB_SETTOPINDEX logic in ListAddItem does not change.

What still needs a look is whether other files include utf8.h or call Narrow and Widen. If this file was the last user, utf8.h can go. I also need to confirm that the new functions treat invalid sequences, embedded nulls and empty strings the way Narrow and Widen did. A test should round-trip non-ASCII text, such as accented and CJK characters and a surrogate pair, through SetCaption and Caption. It should also cover an empty caption, and check that a list item appears intact.